The transformer workbook's load rows ("TR-1".."TR-5") are written, deleted and read by their own hand-written code. It repeats what the other companion stores do, but with its own idea of where a list ends. Here a row counts as listed while its first cell exists, even if that cell holds empty text. Elsewhere, an empty first cell or empty equipment number ends the list. Transformer load lists should follow the same rules as every other companion list, so that writing, deleting, reading and the readers that walk the list always agree on where it ends.

Today `WriteTransformerLoadRow` opens sheet `tr` and offsets the row by `kFirstTransformerLoadRow` (4). It inserts a sheet row when `insert` is set. Otherwise it calls `KeepRowsLeftOut`, passing whether the first cell exists at all, and then writes and saves. `DeleteTransformerLoadRow` removes the offset row. `ReadTransformerLoadRow` records the sheet name, reads the row, and reports whether the first cell exists. The sheet-0 data helpers instead end a list at a first cell with no text or empty text, and the MCC panel reader ends one at an empty equipment number. So each store decides the end of its list in its own way, and a row kept as empty text can count as listed for one path and as the end for another.

The shared row header is growing a single set of list operations driven by a per-list shape: first sheet row, key column, width, limit. The MCC store already moves onto them. I will do the same for the transformer store, replacing the three bodies with calls to the shared write, delete and read, passing `tr` as the sheet index. The read also passes `TransformerSheetName` so the sheet name still gets filled. A local helper would only keep the divergence alive; the shared shape also gives the readers that walk the list the same end rule. The transformer list shape needs to exist among the shared shapes, starting at sheet row 4 to match the old offset and below `kTransformerResultRow`. I still need to check what key column and limit it declares.

Some edge cases matter. The write helper rejects a negative row and a missing sheet. Its "Data" sheet creation only happens when `newSheet` is set, and I leave that off, so a transformer write never adds a sheet. That matches the old behaviour, where `wb.sheet(tr)` alone was used. The shared delete also rejects a missing sheet or a negative row. Whether a row whose key is empty text still counts as listed now depends on the shared rule rather than on `has_value()`, so a workbook saved with such a row may read differently. That change is intended, but worth confirming. A `static_assert` will tie the list's width to the size of `TransformerLoadRow`, so the shape and the buffer cannot drift apart.

Tests should round-trip write, insert, delete and read on a TR sheet. They should check that the read stops at the first unlisted row and returns the sheet name. They should check that writing past the end preserves rows the list leaves out, and that a negative row or an unknown sheet index returns false.